The decoder lock in the streams state carries no declared place in the lock ordering, so ordering checks cannot tell whether it nests correctly. Also, clearing during garbage collection can run while any lock is held. Lock ordering should be checkable without false reports from the collector path.

Today `decoder_lock` in `StreamsState` is a default-constructed `py::StateLock` with no rank. It is taken either on its own or inside the state lock. `tp_clear` opens a `Transition` on `s.lock` as if it were an ordinary entry point. But the cyclic collector can call `tp_clear` from inside any lock, so an ordering check would probably flag that call even when it is harmless. I give the decoder lock `py::LockRank::kDecoder`, so nesting it under the state lock is a declared order and nothing else is. I mark the `tp_clear` transition with `py::Nesting::kUnreachable`, because by the time the collector clears the object, no other code can reach it. I prefer this to dropping the checks on that path. Every other caller of `Transition` and `StateLock` still needs a look, to confirm the ranks line up.

Alongside this, `release_capacity` and `release_to_connection` stop clamping `n` to `kMaxWindowSize` before they call `assign_capacity`. I still need to check that `assign_capacity` itself reports overflow for large `n`, because the callers now depend on that for the "unchanged" path. Tests should cover two things. First, taking the decoder lock inside the state lock raises no ordering complaint. Second, a GC-triggered clear under a held lock works, and a release of more than `kMaxWindowSize` leaves the window unchanged.